Reopening the file that is already open (a reload, passing the document's own file name) fails or opens nothing. Unloading the current document clears its stored name before that name is used. Reloading the open file must work like opening any other file.

TVelarinDocument::LoadFile takes FileName by const reference. It checks IsAcceptedStream, then calls UnloadFile, and only after that opens FFileStream, stores FFileName and starts the H264 mapper with FileName. When the caller passes the document's own FFileName, as a reload does, the reference points into the member that UnloadFile clears. So the open, the stored name and the mapper all probably see an empty string. TVelarinForm::LoadFile has the same hazard. It passes the name on to FDocument.LoadFile, FHexView->OpenFile and InitializeH264Decoder after its own UnloadFile.

I could make callers copy the name first, but every reload caller would then have to remember to do it. Copying FileName into a local at the top of both functions fixes the problem once. Every later use then reads that local. The test in PictureTimelineWindow currently copies the name into a local before calling LoadFile, which hides the bug. It should instead pass Form->Document().FileName() directly and still expect success and a new mapper.